The shell's window repaints slowly when it runs on Mesa's software renderer, as on machines without a GPU or inside VMs. Clears and flat rectangle fills cost far more per pixel than they need to. Drawing should be noticeably cheaper on that path, with nothing changing visually.

In run_shell I set GLFW hints for the context version and GLFW_SCALE_TO_MONITOR, then call glfwCreateWindow with kDefaultWidth, kDefaultHeight and the title "Velarion". I don't ask for particular depth or stencil sizes, so GLFW falls back to its defaults. Those probably include a depth buffer and a stencil buffer. Our rendering never depth-tests or stencils. With those buffers attached, Mesa's software rasterizer probably has to carry them through clears and fills, and that keeps it off its faster path for plain rectangles.

The simplest fix is to ask for no depth or stencil buffer at window creation by setting GLFW_DEPTH_BITS and GLFW_STENCIL_BITS to 0. The other option is to keep the buffers and switch state off at draw time, but the buffers would still exist and the clear path would still see them. Before I rely on this, I still need to check the renderer for any glEnable(GL_DEPTH_TEST) or stencil use, and for any clear calls that include GL_DEPTH_BUFFER_BIT. A useful test creates the window and confirms through the GL queries that the framebuffer reports zero depth and stencil bits.